Reopening an actuator job from a history file doesn't bring back the model the engineer chose. The file stores no highlighted series row, so the automatic Next lands on the wrong model. After a restore, the row for the model named in the file's result should be selected, or the first row if the file names none or an unknown one.

Right now FormShow reads m_sgSeries->currentRow() after the restorer runs and calls CBMotor_typeChange(). If that row is at least 1 and below rowCount(), it re-selects it. That only works if the restorer leaves a current row behind. The history file restores the motor type but keeps no row, so the remembered row is just whatever the grid happened to have, and Next opens that model. What the file does have is the model number in its result section, so I match on that. I'm taking it through a source set on the flow instead of reading the file from the screen, which lets a test supply any model. After the motor-type change refills the grid, I scan rows from 1 for a column-4 item whose trimmed text equals the trimmed model.

If the model is empty or no row matches, I fall back to row 1. If the grid has only its header row, I select nothing. The test should cover three cases under the servo motor type: a named last servo, an empty name, and an unknown model. The first should land on the last servo and the other two on the first servo. The restorer in the test has to return false for the result page, so only the series screen restores.